With a wider system font than the one the layout was drawn for, captions on the main window get cut off. The "Turn angle…" text loses its wrapped lines, and at the smallest window size the rightmost buttons are clipped. A window restored from stored settings can also open off-screen when a monitor is gone or smaller. Undo and redo work only as hidden keys, and Open and Save do not tell the user their shortcuts. The window should keep every control whole at its minimum size and always open on a visible screen. The table's context menu should offer Undo, Redo and "Thin Track...", with their keys. The window also needs room for a status line under the table and a way to jump to a given point.

Today `CreateControls` runs a `widen` lambda over a few captions. It only ever grows a widget's width to its `sizeHint`. That works for single-line labels, but "Label1" wraps: at a wider face it needs more height, not width, and it is not passed through `widen` at all. I am replacing the lambda with `fit`. For a word-wrapping `QLabel` it keeps the placed width and grows the height to `heightForWidth`. For everything else it grows the width as before, and now also the height up to `sizeHint().height()`. Growing only into free space below or to the right matches how the twip layout leaves room, so I apply it to Label1 and keep it on the two file tags and both radio buttons.

Fixing the captions is not enough, because the minimum size is still a fixed `kMinWidth` by `kMinHeight`. A widened radio button or a wide font can push controls past that width. After all controls exist, I take the largest `geometry().right()` over the direct child widgets. I skip windows such as the menus, the grid (which fills whatever is left) and `progress_` (its width follows its text). The minimum width becomes whichever is larger: the old twip minimum, or that right edge plus one and `kGridMargin`. The height stays the twip minimum. The test should shrink the window to 100×100 and check three things: it settles at `minimumSize()`, it is at least the old width and exactly the old height, and every direct child except the grid has a whole caption and lies inside `rect()`. Because the minimum width can now exceed 1100, the old 1100×650 resize step in the menu test goes.

`RestoreGeometry` currently moves and resizes to the stored twips blindly. I will gather each screen's `availableGeometry()` and pass the stored rectangle to a placement helper with the default size as a fallback, so a window saved on a missing monitor lands somewhere visible. I expect the helper to leave a rectangle that already fits alone. The restore test should therefore use a size small enough to fit any test screen, say 790×500, and compare the exact geometry. The session may still store a minimised window's position, and that needs a look in `StoreGeometry`.

For undo and redo, the window-level `QShortcut`s for Ctrl+Z and Ctrl+Shift+Z go away. The table's context menu gains Undo and Redo actions that carry those keys with `Qt::WindowShortcut`, so the keys still work anywhere in the window and users can now see them. It also gains "Thin Track...". The view only emits `UndoRequested`, `RedoRequested` and `ThinRequested`, and `ConnectControls` wires them to `TrackSession::Undo`, `Redo` and `Thin`. That keeps the view unaware of the session. Keeping both the shortcuts and the actions would make the keys ambiguous, so the shortcuts must go. Ctrl+O and Ctrl+S stay as shortcuts, and their tooltips now name them; the test checks the tooltip endings.

I am adding `status_` as a hidden, non-wrapping label. `Layout` gives it the grid's width and takes its `sizeHint` height off the grid's foot only when it is visible, so nothing moves while it is hidden. I create it right after the grid so `Layout`, which returns early while `grid_` is null, never meets a null `status_`. `SelectPoint` sets the current row, scrolls to it and forces the highlight on, for callers that need to show a specific point.

In the table view, the font-shrinking `FittingFont` goes. The window now makes room for a wider face instead of shrinking the grid's text. Column widths go through a shared `SetColumnWidths`, which I should check still converts twips the same way.